The benchmark support code can report process memory from the status file, but it has no way to tell whether the Qt event loop stalls while a benchmark runs. A long operation on the GUI thread would go unnoticed. Benchmarks need a measure of event-loop responsiveness, reporting the longest stall and a high-percentile stall in milliseconds, so that regressions in UI smoothness show up alongside the memory figures.

Today this support file only offers statusMiB, which reads a named field from the process status file and converts it to MiB, returning -1 if the field is missing. Nothing measures latency. I want a small probe class that runs a QTimer with a 10 ms interval and Qt::PreciseTimer, and reads an elapsed clock each time it fires. The gap between two firings shows how long the event loop was blocked. Tick-to-tick gaps are a better fit than timing individual operations. They catch any blocking work, including work the benchmark doesn't know about, and they need no changes to the code under test. Gaps are only recorded while an m_measuring flag is set and a previous tick exists, which lets warm-up be excluded. Turning that flag on and off, and the class declaration, belong in the header and still need writing there.

Edge cases: with no samples, both longestMs and p999Ms return 0 rather than dereferencing an empty range. p999 copies the vector and uses nth_element at index floor((n-1)*0.999), so the stored samples stay in order. The vector is reserved up front for 1 << 16 samples, so growth doesn't happen during ticks until that many gaps are recorded. A test should check the empty case, and should check that an injected busy-wait of known length shows up as the longest gap.